The access specifiers in the NVSLogController header sit flush with the class indentation, including the ones in the nested DelegateCall class. This does not match the project's formatting style for access modifiers. They should follow that style so the header reads consistently and formatter checks stay clean.

In NVSLogController, the public: and private: labels start at the same column as the class keyword. The same is true of DelegateCall's labels, relative to their own nesting level. Members are indented four spaces beyond that. The project style probably wants access modifiers indented two spaces within their class, half of the member indent. That looks like a clang-format AccessModifierOffset of -2 with a four-space IndentWidth, though the config file still needs a look to confirm. I'll indent each label by two spaces relative to its enclosing class. That gives two spaces for the outer class and six for DelegateCall, which is nested one level deeper.

This is purely a formatting change. No declarations, members or behaviour change, so no new test is needed beyond the build still compiling and a formatter dry run reporting this header clean. Other headers in the project probably carry the same flush-left labels and would want the same treatment, so a search across the tree for access specifiers in column zero is worth doing.